The tests that check a refused input each repeat the same try/catch on ErrorePiano, each with its own slightly different failure handling. The scenario test for refused events is one of them. These checks should read as one line that compares the refusal message, the same way everywhere, so they are shorter and consistent.

Today the refused-events scenario test loops over its cases. For each case it calls Simula inside a try, reports ADD_FAILURE with the message if nothing is thrown, and otherwise compares errore.what() to the expected text with EXPECT_STREQ. The inverse-solver tests, the offer-file tests and the plan tests use the same pattern. Some of them instead wrap it in a local helper that returns the message, or "" when the input is taken. I want a single shared helper in a test header. It takes a callable and returns the refusal text, or an empty string when nothing is thrown. Each loop then collapses to EXPECT_EQ of that result against caso.messaggio.

The helper is a template on a lambda rather than a per-function wrapper like Motivo or Rifiuto. That way any call, whether Simula, Risolvi, PianoAmm or a file read, fits without a new overload. A callable that returns a value must still be accepted, and its result discarded. The "no refusal" case now shows up as a mismatch between "" and the expected text, not as an ADD_FAILURE, which still fails the test. Since this file then no longer names ErrorePiano, it includes the new header instead of engine/errore.h. The other test files change the same way.